The session link is moving to TLS, so the test relay now sees only encrypted records. Tests that read the frames or rename a method in requests can no longer work through it. The relay needs an optional mode where it can see and change the session's plain bytes.

Today the relay accepts the till's connection and pumps raw recv/send between the two sockets. Recording and the request renaming work because the bytes used to be the protocol frames themselves. Once the link is TLS, those bytes are records, and the frame-level tests would silently stop matching. The fault tests (reset, silence, lost reply, delay) still only need byte forwarding, so I keep that as the default. I add a constructor argument for a plain mode in which the relay ends TLS on both sides with its own key, like a man in the middle. This works only because a till that has not pinned a certificate yet accepts the relay's.

The relay's certificate fingerprint is exposed so tests can match or pin it. In plain mode the pump has to handle data SSL already holds, not just poll readiness, and it must drop both SSL objects before closing on reset. The proxy method-table and not-yet-served-method tests switch to the plain mode. A test should show that renaming still reaches the server.